The board's game rules are now reached through its rules object, not through the board itself. That move stops this showcase/screenshot driver from building. The driver still has to start the game, play the words through to the showcase point, and read the current word's spelling.

This small program builds a board, starts a game with either the showcase word list or a single "window" word, and in showcase mode spells ten words. With "long" as the second argument it spells twelve. It then reads the current word's spelling so it can click its first three letters and drag a tile. It calls StartGame, Words and WordIndex directly on the board. Those operations have moved to the rules object that the board exposes as Rules(), so these calls no longer compile.

The fix is to go through board.Rules() for starting the game and for looking up the current word. The clicking and moving helpers (ClickLetter, SendMove, TileCentre, SpellCurrentWord) still take the board, since they work through the display. I keep passing nullptr as the sound argument to StartGame. I should check that SpellCurrentWord and the other shared driver helpers have been updated the same way. The check here is that the showcase still builds and ends on the same word with the same three letters picked.